The crash-safety and file-handling tests have become hard to read because the same boilerplate appears again and again. Each expected engine error is written out as a try/catch with a QFAIL. The "only committed recipes, integrity ok" check is repeated in full. The cookbook template is copied into place in more than one way. I want these tests to say what they check in one line per expectation, with identical behaviour. A missing error must still fail the test, and the wrong cause must still be reported. New tests should be quick to write the same way.

The tests in this file check expected engine errors with a hand-written try block. They call the operation, QFAIL if it returns, and compare `e.cause()` in the catch. The open-file test loops over an initializer list of `std::function` attempts to share that block. The disk-full test keeps a local `cause` that starts as `Unknown` and is overwritten in a catch. The three-line check for committed and uncommitted recipes plus integrity appears twice, once inside a loop over two file names. The template copy is done once through `ProgramFolder::copyTemplate` and once through `DatabaseFiles::copy`. None of this is wrong, but the noise hides what each test asserts.

For errors, I'm adding a shared helper in the test header, `causeOf`. It runs a callable and returns the caught `EngineError`'s cause. When nothing is thrown, it returns a value cast from -1 that matches no real cause. Every expectation then becomes a single QCOMPARE against the wanted cause. A silent success still fails, because the sentinel never equals `Missing`, `InUse`, `Damaged` or `DiskFull`. The failure message is a comparison mismatch rather than a QFAIL string, so I keep a short comment where the old QFAIL text in the open-file test explained the intent. A non-engine exception still escapes just as it did before. The header needs `<functional>` and the `EngineError` include for this.

I considered a macro that expands to the old try/catch, which would keep QFAIL's wording. A plain function is easier to read and debug, and it also fits the disk-full test. There the cause must be captured before the rlimit and signal handler are restored, and only compared afterwards. A macro that asserts inline would either fire before restoration or need a separate form. With `causeOf`, the capture and the comparison stay apart naturally. Its sentinel also replaces the old `Unknown` default, which reads as "no error" without overlapping any real cause.

For the repeated recipe checks, I'm adding a file-local `checkCommitted(file, committed)`. It compares the "Committed" count, requires zero "Uncommitted", and requires integrity "ok". The loop over the copied and original files collapses to one call per file, and the backup test calls it with 40. Because it uses QCOMPARE inside a helper, a failure returns from the helper only, not from the test. In both callers the check is the last meaningful step, or is followed only by the leftover-log assertion. Continuing after a failed helper therefore changes at most which later lines run. It does not turn a failing test into a passing one, because QTest still records the failure. The if/else on `mode` around `hasLeftoverLog` becomes one QCOMPARE against `mode == u"mid"`, which is the same condition.

For setup, both tests that copied the template now call `copyCookbook(*m_world, name)`. I'm assuming it copies `Recipe70e.mdb` into the world under that name and returns the full path. I still need to check its body to confirm that, since one old path used `copyTemplate` and the other `DatabaseFiles::copy`. The damaged-file test switches from a local `Workspace` plus `OpenDatabase` to `OpenBook`. I should probably confirm that `OpenBook` opens by the same relative name through a workspace, so that the `Damaged` cause comes from the same code path.

No production code changes, so the tests should pin down exactly what they did before. A killed writer leaves five committed rows and no uncommitted ones, in both the bare copy and the original. The leftover log exists only in "mid" mode and is folded in on open. A restored backup holds 40 committed rows. Open files refuse remove, rename and overwriting copy with `InUse`. Copying a missing file reports `Missing`, a full disk reports `DiskFull`, and a damaged file reports `Damaged` and is left byte-identical.